When the serial adapter is pulled out during a block test or a download, the command-line run ends with an exit code that blames the device or the transfer. It should return the port-problem exit code instead, so scripts can tell a vanished port from a refused or failed transfer.

At the moment TestBlockCommand closes the port and then judges success only by comparing the last reply with the accepted status. DownloadCommand maps op.LastStatus() through ExitCodeOfStatus. When the device vanishes mid-run, the port now records that it was lost, and it shows its own box to the operator. The exchange and flashing code stop early without adding a part error. Whatever status or reply is left over therefore gets read as a refusal or a failure, and the run exits with kExitFailed. It does not report no connection, since the run log says failed rather than no connection. kExitPortProblem now covers a port that has gone, so both commands should check port.Lost() and return that code first.

I take the reading from the port itself and not from the status text. The status text is shared with ordinary failures and cannot tell the two cases apart. In TestBlockCommand the check comes after ClosePort and after Conclude. That way the reply is still printed. It also relies on Lost() staying true until the next open, which the header says it does. Tests should cover both commands with a port that reports itself lost during the run and expect kExitPortProblem, not kExitFailed. The quiet-mode path should still print its one line.